When a script uses late binding to index into a property that takes no indexes, the virtual machine silently drops the indexes, so the whole property is read or overwritten. The compiler already rejects this for early-bound code. Late-bound access should be rejected at runtime in the same way, with the same kind of "invalid array indexing" error naming the property, so that bad scripts fail loudly.

In UndefinedGetterProc and UndefinedSetterProc, once the property is resolved, the code checks only for a missing getter or setter (and, on reads, whether the property is being called as a method). It then jumps straight into the getter or setter. The instruction's vInteger1 probably carries the number of indexes the call site supplies. Nothing compares it to property->FIndexCount, so indexes given to a plain property are ignored, and the property is read or replaced as a whole. I add a check in both paths after the getter/setter check: if vInteger1 is nonzero and FIndexCount is zero, raise an error. The message copies the compiler's "Expected 0 dimensions" wording and goes through lateBindingError, which fills in the property name.

I put the error in its own noreturn, cold, noinline helper and declare it in the header next to noInstructionError. This keeps the string construction out of these hot dispatch paths, and the branch is marked unlikely. Mismatched counts on indexed properties, nonzero but different from FIndexCount, are left alone here. Tests should cover both a late-bound read and a late-bound write of an indexed plain property, and check that indexed properties still work.